The swap-filename-components form writes its parameter keys ("SEPARATOR", "IGNORE_MORE_THAN_ONE") as bare string literals. These can drift from the names the operation's definition declares, and a typo would go unnoticed. The form should use the same key names the operation defines.

Today TFormAudioSwopFileNameComponents::Block() builds its parameter lines with literal strings, then wraps them with BuildBlock using the row found through Operations().Find(kCommand). The operation's key list is declared elsewhere. If either side renames a key, the form silently emits something the engine treats as unknown or falls back to a default. Other forms are moving the same way, for example ChangeExtensionKeys for the extension form and BodyTagKeys for the body-tag form, so I'll use the named constants in SwopKeys, kSeparator and kIgnoreMoreThanOne. That looks like it belongs with the renaming operations, since the table now registers the swap operation through RegisterSwopOperation alongside RegisterRenamingOperations.

The form therefore needs renaming/RenamingOperations.h. It also needs Operations.h, since Operations() now comes from a separate header rather than arriving with engine/OperationTable.h. I'll confirm SwopKeys is declared in that renaming header. The emitted text should stay byte-for-byte the same, with the ignore flag still written as "1" or "0". A test should build the block and check that each key is one the operation row lists.